The headless test harness has grown features that no test needs any more: an option that seeds a state file before the game starts, a helper that unplugs a fake pad, and a public static lookup of the build's data folder. Trim the harness back to what the suite uses, so it is smaller and easier to follow. Linking or copying the game's data folder into the work directory must behave exactly as it does now.

Today `Harness::Start` calls the static `DataDir()`. It reads `VG_BUILD_DIR`, appends `/game/data`, and returns that path only when the variable is set and the folder exists; otherwise it returns an empty string. Start then either symlinks the folder into the work dir or copies it and deletes the `removeData` entries. After that, if `options_.state` is non-empty, it writes it in binary to `.tarvikstate` in the work dir. `UnplugJoystick` is a one-line forward to `glfw2_testing::UnplugFakeJoystick`. I am consolidating the game-over, long-session and record tests, and once that is done nothing should rely on these three pieces.

I'll fold the data lookup into Start rather than keep a private helper, because Start is the only caller left. The condition stays `build && fs::is_directory(data)`, which keeps the short-circuit: with `VG_BUILD_DIR` unset, nothing checks a bare `/game/data`. Dropping the state write also drops the need for `<fstream>`. Before removing anything, I still need to grep for other uses of `DataDir`, `Options::state` and `UnplugJoystick`, since a leftover caller would simply fail to compile. Nothing new needs testing here. The existing suites should still pass, in particular those whose `removeData` copies the folder and those that rely on the symlink.